When a sync pass cannot update a file, the file is checked from both the PC side and the drive side, and each failed check adds to the pass summary's failure count. One stuck file therefore shows as two failures. The summary should count each failing file once, while the log still records every failed attempt.

Right now reportFailure increments m_summary.failures every time it is called. It also updates the row's firstReason, lastReason and failures. Because the sync examines a file from both sides, one file that cannot be replaced, for example a read-only one, reaches reportFailure twice, and the summary inflates. The other Summary fields already count each file once, so failures is the odd one out. I will keep a per-pass set of failed subjects. It is cleared in Syncronize next to the reset of m_summary. The summary count goes up only when the subject is newly inserted into the set. The subject is the same string written to the log, so deduplication follows what the user sees.

I am leaving m_row.failures and the log lines unchanged, since the row detail and the log should still show both looks. I considered deduplicating at the call sites. That would spread the rule across every caller, so I prefer to do it in the one place that counts. The header comment on failures and the new member also need updating. The test should add a read-only file on both sides. It should then check that the summary counts it once, so failures goes from 1 to 2 with the existing stuck row. It should also check that the log has two "stuck.txt - ERROR" lines, and that a second pass reports the same count again because the set is cleared each pass.